Someone who builds a level in the editor has no quick way to hand it to a friend. They have to send the .lev file, and nothing proves the level can be finished. What we want: one key in the editor (F8) produces a share link to the game's page. The link carries the level together with a tape from the solver that wins it. The editor reports the link and also writes it beside the level. The other way round, the editor should open a code or link as an unsaved level with no file. Saving it then asks for a name in the player's own levels folder. A damaged code is refused, and the reason given mentions the checksum.

At present the editor opens files and, through openCode, codes or links. The Editor constructor takes a path, and open() reads it or starts a new level. The level-code module encodes and decodes a level plus a tape. The command-line tools and the game's --play form already use it, so the editor should use the same path rather than its own format. The command-line entry already routes a code to openCode with an empty path, and I'm writing the editor-side test for that.

For the test I copy a campaign level into the session, press F8 and run the editor. link() must start with "vorrel.html#play=1.", and the message must quote the start of it. The same text plus a newline must sit in mine.link next to mine.lev. Decoding the link with decodeLevelCode has to give back the saved file byte for byte, and its tape must not be empty. That pins down that the solver's winning tape, not just the level, goes into the link. Level 4 is a good pick because it is solvable but not trivial.

Opening the link uses an Editor built with an empty path. openCode must succeed and leave modified() true, since nothing is on disk. Ctrl+S should then prompt for a name. I point XDG_DATA_HOME at a scratch folder, so the file should land at vorrel/levels/shared-got.lev. That suggests the prompt pre-fills a "shared" stem and my typed "-got" extends it; I need to check what openCode actually proposes. After saving, the file must equal the decoded level and modified() must be false. I unset the variable afterwards so other tests are not affected. Last, cutting three characters off the link must make openCode fail with an error that mentions the checksum, so a damaged paste is never taken for a level.